A copy kept in the Papelera before a message is deleted records the account, server, user, message identifier, the rule's label and the catching criterion. It does not record which message it was on the server or what header was judged. Each copy should also carry the server's UIDL, when the server offers one, and a SHA-256 fingerprint of the judged header. That ties a copy firmly to its original and survives a round trip intact.

Today `OrigenCopia` holds eight strings: cuenta, servidor, usuario, id, the rule type and the criterion's kind, operator and value. They are written as "X-Velmoran-..." headers above the server's bytes. I am adding two more strings. `uidl` is empty when the server has no UIDL. `huella` is the hex SHA-256 of the header as judged, so always 64 characters when present. The struct is filled by positional brace initialisation in several places, so each of those needs the extra slots. Every brace init in the tests needs them too. The code that writes and reads the copy's own headers has to carry the new pair, and the code that builds an origin must fill it. That last part probably means the session's UIDL list and the header bytes used for the verdict. I still need to check where those are at hand.

The header also mixes two concerns. It declares `guardarAntesDeEliminar` and both `origenCopia` overloads, with forward declarations of `SesionCorreo`, `TCuentaCorreo`, `TDatosEmail` and `TVeredicto`. Its source pulls in the session, the mail records and the spam evaluation. Growing the origin with UIDL and hash would deepen that coupling. So I am moving the delete-time copy and the origin builders into a header of their own. The Papelera then keeps only storage, listing and cleanup, and `CicloComprobacion` and `AccionesRejilla` include the new header. The round-trip test should pin that a non-empty UIDL and a 64-character hash come back equal alongside the hostile values. Window tests with empty values must keep working.